The line and cylinder fits each build their proof charts by hand, looping over direction_charts and wrapping every frame into a cylinder_state through an origin. The proof-and-restart loop and its tolerance also live inside solve_and_prove in the fitting helpers. I want the chart building shared in one place and the proof tolerance kept next to the minimax proof code, so the fits stay consistent and other fitters can reuse them.

Right now fit_line and fit_cylinder repeat the same loop. Each calls direction_charts with a frame and the maximum tilt, gets tan_half back, and pushes {frame, origin, 0.0} for every frame. fit_line even keeps its own zero origin next to start.origin, which is also zero. I'll write one helper, axis_charts, beside direction_charts. It takes the frame, the tilt and the origin and returns the cylinder_state charts, passing tan_half through. Both fits then build a const vector in one call. For fit_line, passing start.origin keeps the origin at zero.

proof_tolerance moves out of this file and into the minimax bound header as an inline function. There it sits next to the new prove_restarting, which measures, proves, and reruns the solver at most three times. solve_and_prove now delegates to that. The tolerance formula itself stays the same, max(1e-9·extent, 16 ulp). Tests should check that line and cylinder results and bounds are unchanged, and that every chart keeps the given origin with radius 0.